When a running money sum goes past the money range, totals and the unpaid label can show a wrong figure, and printed vouchers can carry it. The sum should stay marked as out of range, and screens should show "金额超出范围". Voucher printing should be refused.

This test adds each row's amount into a plain Money and then passes that total to unpaidLabel. A plain Money holds no record that an addition left the range. A sum that runs past the end, even one that later comes back down, can therefore end up as a figure that looks valid. The project is moving running totals onto MoneyTotal, which stays out of range once it leaves. Its value() gives an optional<Money>, and shownTotal turns an empty optional into "金额超出范围". In this test I keep the loop as it is, accumulate into MoneyTotal, and pass total.value() to unpaidLabel. That means unpaidLabel probably needs to accept an optional, and I still need to check that.

The test still pins the unpaid label against the sum of the rows. Other callers move to MoneyTotal at the same time: billTotal, the receipt binding, and the money sum test. Each needs its own test. One covers the total staying out of range after a subtraction. One covers decimal column text past the range clamping to the range's end. One covers refusing to print with nothing sent to the printer.